The back-end interface is phrased in terms of mechanism 1 port pairs, and a configuration write gives no result. Back ends that reach configuration space some other way (for example through sysfs files on Linux) can't report a write that did not land, and can't say what an unreachable read returns. The interface should describe configuration space by address and byte, with reads of unreachable space returning all ones and writes reporting whether every byte was written. This lets the dispatcher refuse or report writes honestly across platforms.

The header now describes a back end as offering mechanism 1 itself: each access is a locked pair of an address written to 0xCF8 and data at one lane of 0xCFC–0xCFF. config_write returns void. That fits a port-based back end. It does not fit one that opens a function's configuration file and writes bytes at an offset. There, a write can be short or refused, and the dispatcher never learns of it. I am keeping the mechanism-1 addressing (bus, device, function, dword offset) as the way a function is named, because the dispatcher already decodes that from the 0xCF8 select. But the header should speak of configuration space, with `lane` as a byte within that dword rather than a port lane.

config_write will return bool, true only when every byte went, so I need stdbool.h. Reads stay uint32_t. The contract says an unreadable location reads all ones, which matches what the request tests already expect for nothing selected (0xFF at width 1). Every back end, including the recording test back end, probably needs its write signature updated, and the dispatcher has to turn a false into a failure for the caller. Tests should check that a refused or partial write is reported as a failure and leaves the configuration unchanged.